Two parts of the platform layer each carry their own copy of the same low-level machinery. Each has its own self-closing descriptor wrapper, its own folder-by-folder path walk that follows links under an ownership rule and a link limit, and its own random-name generator for temporary and moved-aside files. The copies differ in small ways, such as where randomness comes from and how the link count is kept. A fix in one does not reach the other. The file store's writes should share one implementation with the access steps, and what writers see should stay the same.

The file store's WriterPath walks a path itself today. It opens "/" or "." as a starting folder and splits the path into a deque of names. It steps through each name with O_PATH | O_NOFOLLOW. When it meets a link, it follows it only if the link belongs to geteuid() or to root, counting up to kMostLinks. It reads the target with readlinkat and pushes the target's names onto the front of the queue. The file also defines FileDescriptor and builds temporary names from getrandom, falling back to std::random_device. The access-steps code has a parallel StepInto/WalkFrom/TargetOf walk, a mt19937-based RandomLetters, and its own Descriptor class in its header. That is two walkers, two name generators and two descriptor types, with nothing keeping them in agreement.

I want one walker, one descriptor and one temporary-name source, and both callers should use them. Descriptor moves into its own header. The file store replaces FileDescriptor with it, so that Descriptor needs a default constructor, reset and release, because WriteTemporary, the lock code and OpenForAppending call those; the old header version has neither reset nor release. I could instead keep WriterPath's queue walk and have the access steps reuse it. But WriterPath is shaped around its two-call protocol, ToLastFolder and then FollowLast, while the access steps also need to create missing folders. So a separate walker, configured with the uid whose links may be followed and whether to make folders, is the cleaner shared piece. The file store builds it with geteuid() and no creation.

WriterPath shrinks to splitting off the last name and asking the walker to open everything before it. A single GoTo(at, path) handles this. It finds the last character that is not a slash, and the name runs from just after the previous slash to there. When there is no previous slash, rfind's npos plus one gives zero. The folder part is opened through the walker from AT_FDCWD. An empty name, ".", or ".." still gives EISDIR, as before. A path made only of slashes or an empty path gives an empty name and therefore EISDIR. The folder is still opened first, so a walk failure wins over EISDIR. FollowLast opens the last name with the look flags, fstat's it and hands it to the walker's Follow. Follow yields the next path to try, whether the entry turned out to be a link or was swapped back to a plain name, and GoTo then continues from the current folder. The walker object lives as long as the WriterPath, so the link count probably carries across ToLastFolder and FollowLast as links_ did. I still need to confirm that in the walker.

Failures come back as a failure record. A refusal over the link's owner must still map to kForeignLink, because callers react to that value. Every other case passes its errno through. That mapping goes in one small WalkError helper.

For temporary names, the shared generator takes a prefix, so the callers pass TemporaryPrefix(name). The limits for names and tries come from the shared header. IsTemporaryName must check against the same letter set and the same count. Otherwise RemoveLeftoverTemporaries would miss files left behind by a killed writer. The old set and the access-steps set hold the same characters in a different order, so the shared set should be a superset of both. The unused includes go: deque, random, climits, string_view and sys/random.

Tests should pin down several behaviours. Writing through a link owned by another user fails with kForeignLink, and links owned by root or by the writer are followed. A link cycle ends in ELOOP. Trailing slashes and a bare name resolve to the right folder. "/", "." and "x/.." give EISDIR. A link that is replaced by a regular file between the two calls is opened as a file. Generated temporary names are recognised by IsTemporaryName and removed as leftovers.